Looking up a field by name on a data set scans every field with a case-insensitive compare on each call. Grids and rules repeat the same few name lookups for every cell they paint or check, so this shows up as wasted work. Repeated lookups of the same name should be fast, and results must stay correct when the field list changes.

Today fieldIndex walks fields_ linearly, comparing each field's name case-insensitively, and returns the first match or -1. findField probably goes through it too. Because callers ask for the same handful of names over and over, I want to remember answers. A mutable QHash from the name exactly as the caller spelled it to its index keeps fieldIndex const. I am deliberately not building a lowercase-keyed map of all fields up front. Keying by the caller's spelling keeps the first-match-in-order semantics of the case-insensitive scan without my having to define case folding myself. Each distinct spelling pays one scan.

Misses are not cached. A name that isn't found keeps scanning, which stays correct and simple. The cache must be invalidated wherever fields_ is rebuilt, so both setFieldDefs and clearFields need to clear byName_. I should check for any other place that mutates fields_. Tests should pin down several things. Differently-cased spellings resolve to the same index. A duplicate-by-case name returns the first match. After setFieldDefs or clearFields, an old name no longer returns a stale index.